Rendering is slow under Mesa's software OpenGL driver when multisampling is on. That driver shades pixels that fail the depth test for nearly what visible ones cost. Floor that lies hidden under flat opaque things, such as roads or rugs, is still shaded in full, and a road can cover a good part of the floor in view. I want that hidden floor left undrawn. Wherever the floor can really be seen, it must still appear and not the background: just inside a raised mat's near edge seen from low down, past the corners of a turned mat, and under a mat one can see through.

Today the renderer bounds each object by a box and, for floor nodes, calls `addFloorPieces` to split the floor into grid pieces, each drawn with only the lights that reach it. Opaque objects are drawn near to far and the floor comes after them. The expectation is that hidden floor fails the depth test before it is shaded. That holds on hardware drivers that skip such pixels. Mesa's software driver with multisampling shades them all the same, so floor under a road costs nearly as much as floor in view. The comment above the draw ordering should say this and point to the new culling, so nobody later relies on depth order alone.

The fix belongs on the CPU, at the point where floor pieces are made. As each object's box is computed in the object loop, I will record the flat opaque ones as covers. A cover qualifies when it is square to the world axes, meaning the model's x axis has essentially no z part or no x part, and when `diffuseOpacity * transparency` is at least 1. I also keep its chamfer radius in world units. After `addFloorPieces` runs, I go back over the new pieces and cut out of each one the rectangle a cover hides. What is left is redrawn as at most four rectangles: full-depth strips to the left and right, then front and back strips between them. I considered a stencil pass or an occlusion query, but those still cost fragment work or need readback. Cutting geometry is cheap, and it keeps the existing per-piece light selection. Limiting covers to axis-aligned ones keeps the cut to plain rectangles.

The cut must be conservative. A mat sitting slightly above the floor leaves a gap a low eye can see through, so I shrink the cover by the height of its bottom above the floor, scaled by its farthest horizontal corner distance from the eye over the eye's height above the floor. That bounds how far a grazing ray can slip under the cover. I also shrink it by the rounded rim's radius plus a small epsilon. A cover whose bottom lies below the floor is skipped, as is any piece that is not flat. A cover is also skipped when the eye is not more than the near-corner distance above its top, because the near plane could clip part of the cover and expose floor beneath. I work out that distance in `render` from `zNear`, the projection's half-height and the aspect. Degenerate shrunken rectangles, or ones that miss the piece, leave the piece whole.

The pieces that are cut get a new centre and radius, and they are marked `clipped`. Their `baked` flag is still set afterwards in the existing loop, from their new bounds. Each floor node's output is rebuilt in place by resizing `draws` back to `first` and appending the parts.

I also need to check how `clipped` is used elsewhere. It should probably suppress any whole-node fast path for these pieces, but that deserves a look.

A test should pin down the three places where the floor must still show. The first is just inside the near edge of a mat raised 0.019 above the floor, seen from low down. The second is past the corners of a mat turned by π/4, which must not be counted as a cover at all. The third is under a half-transparent mat. In each case the floor should read bright rather than the blue background, while for the opaque cases the mat's centre still reads dark. The test binary also needs an ASan option to keep a stale Mesa TLS record from crashing the leak check.